Each dialog and frame asks its questions through its own message boxes, and tests override them through per-object hooks such as the load options dialog's cancel confirmation. The dialogs should ask through one shared way of prompting. Tests could then answer every question in one place, and titles and behaviour would stay consistent.

Today TdlgLoadConfig builds a ConfirmCancel std::function in its constructor that calls QMessageBox::question with the window title and "Cancel this file I/O operation?". reject() skips confirmation when the hook is empty and returns early when it answers no. Tests replace the hook. The same pattern is repeated elsewhere: AskQuestion on the console's commands, AskNetworkPort and ShowNameProblem on the link frame, and AskFileName, AskOverwrite and ShowError in ConfigurationFiles. Each of these is a separate seam that tests must fill.

I'll have the dialog take a Prompts reference in its constructor and keep it as a member. reject() then builds a Prompts::Question with the same text and asks prompts.Confirm(this, question). The public ConfirmCancel member goes away, and the header only needs a forward declaration of Prompts. An empty hook used to mean "cancel without asking". With a reference that case no longer exists, so reject() always asks. ConfigurationFiles::Options must pass its prompts when it creates the dialog, and the other constructors need the reference threaded through as well. A test should give a scripted Prompts. It should check that answering no keeps the dialog open, that yes finishes with Outcome::Cancelled, and that the question text is unchanged.